Opening a city and reading its ranked completion rows is the wait the first keystroke that needs them sits through, and it takes longer than it needs to. Two costs stand out: the collected ranks are arranged (ordered, repeats dropped) by a general-purpose sort even when there are thousands of them, and the reading connection pays the library's per-call locking although only its own thread uses it. I want both made cheaper, with identical rows and ranks as before. Closing or destroying a city in the middle of that read must still neither hang nor leak. The earlier behaviour should stay selectable so benchmarks can compare the two.

Today `SortedRows::Arrange` runs `std::sort` and then `std::unique` with erase on every vector of collected ranks. `Reader::Run` opens its connection with only `SQLITE_OPEN_READONLY`, so the connection is serialized the library's default way and each call takes its mutex. Yet that connection is opened and used only on the reader's own thread. The one touch from outside is an interrupt when the city closes, and per the note I am writing beside the open call, that takes no lock.

For arranging, ranks are dense, bounded `uint32_t` values. I can set one bit per rank in a `uint64_t` vector sized `largest / 64 + 1`, then walk the words and peel off set bits with `std::countr_zero` and `w &= w - 1`. That yields ascending ranks with repeats gone, in time linear in the count plus the bitmap size. I keep the sort for fewer than 64 ranks, where a bitmap gains nothing. I also keep it when a new static switch is off, so the benchmark's earlier path and the tests can reach it. Memory follows the largest rank, not the count. A handful of ranks near four million costs a bitmap of about 62,500 words, which is acceptable, and I want a test case that exercises exactly that.

For the connection, I add `SQLITE_OPEN_NOMUTEX` to the flags behind a second static switch on `Reader`. The risk is the close path. Interrupting or tearing down a reader mid-read must still work without the mutex. So the existing closing test has to run in both modes, not just the new one.

In the tests I move the body of `ClosingWhileTheRowsAreReadNeitherHangsNorLeaks` into a helper in an anonymous namespace. It keeps its loop of five opens that close or destroy mid-read, then a final reopen that must yield more than 50 rows for "а". The test writes the city once and calls the helper with the unlocked switch off and then on, under `SCOPED_TRACE` so a failure names the mode, and afterwards restores the switch's prior value.

A new test compares the two arrangements directly. The cases are empty, one rank, three equal ranks, values straddling the word edges at 63/64 and 127/128 and 191/192 and 255/256, 5000 ranks with repeats in no order, 5000 descending, 100 sparse ones spaced 40009 apart, and 200 copies of 4000000 plus a 0. Descending runs of length 63, 64 and 65 sit exactly on the size threshold. For each case the sorted and bitmap results must be equal, sorted, free of adjacent repeats, and as long as the set of distinct inputs. The test needs `<algorithm>` and `<set>`. I save and restore the bitmap switch around it, alongside the file's `RestoreSwitch` helper, which probably resets the other switches.

The benchmark needs matching updates. The `Path` way toggling `Now` should flip the bitmap switch with the others. `ReadRanks` should tie the unlocked connection to its `remap` parameter, so the copied variant measures the earlier serialized path, and reset it to true afterwards like `remapGrowthEnabled`. Its comment should say the earlier path also ran on a serialized connection. The header gets short comments on both switches, and the source file gets `<bit>` for `countr_zero`.